When a line is filled from its pieces, lanes that reach past the end of a piece can overflow signed 32-bit fixed-point arithmetic. That is undefined behaviour even though those values are never written. Values that are written must stay exactly equal to adding the step one pixel at a time. Callers also need a dependable pixel count for a line made of several pieces.

Each TPiece carries a fixed-point start and a per-channel step. A channel's value some pixels into a piece is probably computed today as a signed product of the pixel offset and the step. For lanes past the end of a piece, that product can leave the int32 range, and signed overflow is undefined behaviour. I want one small inline helper that does the arithmetic in std::uint32_t and converts back. It computes start minus k times step, so out-of-range lanes wrap in a defined way. In-range results agree with the step-by-step sum, because the arithmetic is modular. Widening to 64 bits would also work, but it doubles lane width and gives no benefit for values that get thrown away. Clamping k per lane would add work to the hot path.

I also need the line length as the sum of the piece counts. A piece with n at or below zero must add nothing and must not shrink the total. Which call sites should switch to these helpers still needs a look. Tests should compare the helper with a step-by-step loop for steps near the int32 limits. They should also cover lengths for lines that contain empty or negative-count pieces.